The sheet tests load files through several differently named entry points, such as loadSheet, loadSpreadsheet and readWorkbook. They read the picture's extent through SheetInfo fields named maxX and maxY, which are really a width and a height. The tests should load sheets one uniform way and read the dimensions under names that say what they are, so the suite stays consistent and readable.

This round-trip test loads each exported file with loadSpreadsheet and passes info.maxX and info.maxY to drawRecords as the image size. The names mislead, because the values are counts, not largest indices. The other tests in the suite read them as the picture's width and height too. One test checks every record against record.x < info.maxX and compares info.maxX with expected.width(). I am switching the test to a shared loader, loadSheetInfo, from a common testhelpers.h header, and reading info.width and info.height. Routing every test through one helper is better than having each test pick loadSheet or loadSpreadsheet depending on the file kind.

This is a rename of the fields and the entry point, so the assertions stay the same. The drawn image must still equal pattern(), and sheetNotice(info, stats) must still be empty. The SheetInfo definition, its other users, and the helper header all need matching edits. Call sites in the other tests move at the same time, and readWorkbook becomes readSpreadsheet where a QIODevice is read directly.